The finish-page script that runs after setup breaks when the install folder contains a blank, such as "C:\Program Files\My App". The script path is not quoted, so it splits into several words. The interpreter is also found by search rather than taken from the system folder, so a stray "cscript.exe" beside the setup, or a "C:\Program.exe", could run instead. The script should always run under the system's own cscript or cmd, whatever the install folder is called.

Today PlanScript builds the file as folder plus "~~unins.vbs" or "~~unins.bat". Its command line is "cscript //NOLOGO " followed by the bare file, or just the bare file for a batch. That goes to CreateProcessW with no application name. An unquoted path with blanks gets split, and CreateProcessW then tries prefixes like "C:\Program.exe". "cscript" is resolved through the search order, which probably includes the setup's own directory. Quoting alone would fix the blanks but still leave the interpreter to search. So I will pass the System32 folder in, run WithTrailingBackslash on it so either form works, and record the full cscript.exe or cmd.exe path as a separate program. The caller will hand that path to a new RunHiddenAndWait overload as the application name. The batch then runs through cmd with /s /c. Because /s strips one outer pair of quotes, the quoted file needs an extra enclosing pair.

Both callers must fetch CSIDL_SYSTEM. The finish page should treat an empty result as "not started". The other caller, RunFinishScript, probably needs the same check. Tests should cover a folder with blanks for both kinds, an unknown kind falling back to batch, and the exact program and command strings.